The info and remarks commands should read a recorder data file without loading it into a chart, but the chart-free reader does not yet agree with the chart on what it accepts. Its scan lets through DATA chunks whose times are not sample times of their run or that overlap the chunk before them, and TAIL chunks ending before the run starts. When it stops early it does not say what kind of chunk it stopped at. Its remark list collects records by run number in file order instead of following the chain. Both readers should give the same answers.

Today ScanDataFile walks the chunk headers and builds the list of runs. It checks only that a header is consistent and of a known kind, that the back link matches, that the chunk fits in the file, that DATA and TAIL chunks belong to an open run, and that DATA chunks have the right series count. TRunIndex::Walk checks more. A TAIL's LastTime must map through SampleOfTime to a sample no earlier than -1. A DATA chunk's first and last times must both be sample times, its first sample must not lie before SampleEnd(), and it must not run past kMaxRunSamples. So a file the chart rejects as damaged can look fine to the scan, and the run list it reports can have sample counts and end times that the chart would never produce.

I will move both checks out of Walk into two small helpers in an anonymous namespace, TailFitsRun and DataChunkFits, and call them from both walks. Copying the conditions into the scan would also work, but then the two readers could drift apart again. The scan needs its own running end, RunEnd, to stand in for SampleEnd(). It resets to zero at each HEAD and becomes First plus SamplesPerSeries() after each accepted DATA chunk. The comparison stays First >= End, so a gap between chunks is still allowed and only overlap is damage.

Callers also need to know where the walk stopped. The new chart-free commands must tell a chunk cut off in the middle of the last open run, which the recorder plays back, from real damage. So TFileScan gets a StopHeader. I will pull H out of the loop and replace the separate Damage lambda and the inline CutOff returns with one Stop(Result) lambda. It stores the header, and for Damaged it also sets DamagedPos to Pos. If not even a whole header can be read, H must be reset to a default TChunkHeader first. Otherwise it would still hold the previous chunk's header and make a cut header look like a cut DATA or TAIL chunk. The header comment says an all-zero header reads as an unknown id. The declaration's comment also has to say that the scan now rejects such chunks, as the run index does.

Remarks have the same split. TStripChartInt::LoadRemarks finds the run's first record by a linear read and then follows Next links. It stops when a link does not point forward, is not a multiple of kRemarkRecordSize, runs past the file, or leads to a record of another run. TDataFileReader::Remarks instead takes every record with a matching run number in file order. On a damaged chain that gives a different list. I will move the record read into ReadRemarkRecord, which keeps the Pos < 0 guard, and add FindFirstRemark and ForEachChainedRemark. The chart keeps its isfinite filter in the callback. Because FindFirstRemark returns -1 when the run has no record, ForEachChainedRemark just reads nothing and no extra check is needed.

The info command wants the remarks of every run. Calling FindFirstRemark once per run would read the remark file from its start each time. So FirstRemarkOfEachRun makes a single pass, keeping the first position of each run number with try_emplace. Both searches share one template that reads the file in pieces of 256 records and decodes only the leading int32 run number. A trailing partial record is never visited, and a short read ends the pass.

Tests should cover these cases. The scan reports Damaged at the right position for a DATA chunk that starts before the previous one ends. It reports Damaged for a DATA chunk whose time is off the sample grid, and for a TAIL ending more than one interval before the start. It accepts a gap between chunks. For a cut-off chunk StopHeader holds that chunk's header, and for a cut-off header it is all zero. For remarks, a chain whose link points backward or to another run ends there in both the reader and the chart, and the per-run map matches the single-run lookup.